On the owner card (frmClienti), the yellow focus highlight is one floating widget that moves from box to box. The card should instead give each box in the Enter ring its own yellow rectangle, named after the box with the "shp" prefix in place of its three-letter prefix. Each rectangle sits 4 units larger all round than its box. Only the focused box's rectangle shows, and none shows when focus is on the "Ricontatta" check box. This lets the rectangles be found by name, like the card's other controls. The e-mail box must still be trimmed when focus leaves it.

Today the constructor creates a FocusHighlight member, and setFocusOrder calls m_highlight->follow on every box from Cliente to Note. So the card has one widget that repositions itself over whichever box has focus. The owner card test is being rewritten to look for visible children whose object names start with "shp". It expects exactly one such child, named "shp" plus the focused box's name after its three-letter prefix. Its geometry must be the box's geometry adjusted by -4, -4, 4, 4. On chkRicontatta, which Tab reaches but Enter skips, it expects an empty list. A single moving widget cannot pass that, so I need a real rectangle per box. I'll build them with a FocusRectangles object created next to the EnterKeyRing in setFocusOrder and add each box there. That also lets me drop the member and its forward declaration from the header.

The e-mail trim currently hangs off eventFilter on QEvent::FocusOut. I'll move it to whenFocusLeaves, so eventFilter keeps only the CapRes key-release capitalising. Focus-leave handling then lives in one helper rather than spread across the card's filter. That seems cleaner now that the rectangles probably watch focus changes too. CapitalsBox::trim itself stays the same.

Separately, cmdDuplicaClick calls m_navigator.reachArchive(). The navigator's method is probably being renamed to reachFile, so I'll follow that and still need to check other callers. The test should pin four things: exactly one visible rectangle per Enter step, its name and its 4-unit margin, and none on the check box. The e-mail trim on leaving the box is worth keeping covered too.